The exact renderer colours points one at a time, and each point's colour pulls its random number straight from the generator. The renderer is moving to drawing a block's random numbers up front and stepping chains between restarts. Point colouring needs to fit that scheme and still give exactly the same colours as before.

Today pointColour takes a RandomGenerator and calls random.next() inside the BlendAtRandom and PickAtRandom rules, so the draw and the colour are fused. PointColours::operator() either looks up m_byIteration or calls pointColour. A batch renderer that has already drawn a block's random numbers in iteration order (base point, colour, transformation choice) has no way to hand a drawn value in. The stretches code also keeps its own private colourDraws helper to count a style's draws.

I'll split pointColour into a draw step and a pure colourOfDrawn that takes the drawn float. pointColour then becomes a thin wrapper that draws only when colourDraws is greater than zero, so single-point callers consume the random sequence exactly as before. colourDraws moves here and is declared publicly, and stretches uses it from here. PointColours gets draws() and a batch colours(first, firstCir, drawn, stride, count, out). When the by-iteration table is in use, colours copies from firstCir onward. This relies on no restart falling within the run, so cir stays below resolution. Tests should show that batch colours match per-point pointColour for every style, that strided drawn values are picked up correctly, and that the random sequence is consumed identically.